Most page controls can't be reached from the keyboard today. Picture buttons have no Alt shortcuts, and radio buttons and title labels carry no mnemonics. A keyboard user has to reach for the mouse. Every page control should answer to Alt and a letter, or to a fitting key. No press should reach two controls at once, and hints should tell the key.

Right now a page picture button is built by PictureButton from a name, a style pixmap and a hint, and it gets no key. Radio buttons and titles use plain strings, so Alt does nothing for them. I'll put one table behind the named buttons, giving each its picture and key. That way keys can be checked for clashes in one place: against the other controls a page shows at once and against the window's page keys. The pixmap stays only as a fallback for names the table doesn't know. A button built elsewhere needs the same treatment, so I'll add a dresser for it. Callers that need the key alone get a key lookup.

For text controls I want a helper that marks the first letter matching a given one, ignoring case, so the visible text stays the same. Titles then need a buddy to pass focus on. The session-time buttons get no key of their own, because their radio buttons carry it. A test should press each key on a real window and check that exactly one control responds.